The output pass writes its lines and tracks the attributes it last wrote inside the drawing store, so it has to take the store as mutable even though it only reads figures. Output state should live apart from the store, so the drawing can be handed over read-only and the lines collected on their own.

Today JwwWriteAll takes a non-const Store. The emitters such as JwwOutLg, JwwOutLc and JwwOutZ, and helpers like Layers and WithZ, append to s.out and compare against s.written. The figures are only read, yet the store must be mutable because the output buffer and the "last written" memory sit inside it. I want a separate writer object that holds the lines and the written-attribute memory and refers to the store. JwwWriteAll then takes a const Store and that writer, and every emitter and helper takes the writer in place of the store. That is why the header now needs the writer include. Keeping the state on Store behind a const_cast would hide the split rather than make it.

Callers change with this. The tests build a writer alongside the store, call JwwWriteStart on the writer, and read lines from it. A test should confirm that the output is unchanged for the same cases as before. That covers the bz plus lg0/ly0 result for an empty order table. It also covers attribute carry-over across kinds, and z-flags dropped together with a figure the emitter discards. The escape path should still clear the list.